Saving, editing or deleting a note, and processing notes (cashing, reversing and so on), leave no record of what changed. Afterwards nobody can see what a note looked like before an edit or before it was deleted, or which notes a processing moved. Every note save and delete, and every processing, should write an entry to the audit trail holding the before and after values. The notes tests should check that these entries appear and what they contain.

Today notes::save reads back only ch_no, ch_dat1 and ch_user when it edits an existing note, and remove reads only ch_no. That is enough for the writes themselves but leaves nothing to describe the prior state, and the processing save writes its header and movements with no trace. The fix is to read the whole che row with select *. Its JSON becomes the "before" for an edit and for a delete. The "after" is built from the values just written. Each change then goes to audit::record with the key kind|managementNo, inside the same transaction, so the entry commits with the change or not at all. For a processing there is no prior state. The entry is keyed by the processing number and holds the header fields plus a raw array of the moved notes' numbers and amounts, so it records one event, not one entry per note.

Edge cases: a new note has an empty before, and a delete has an empty after. Both should come through as empty text in the table. The registration row (che_det) is not audited separately. It follows the note, so I don't think it needs its own entry.

Tests: in registrationRowFollowsTheNote I expect exactly three 'che' entries ordered by aud_seq. The first is keyed 應付票據|A113050601 with an empty before. The second has 1234.4 in its before and 2000 in its after. The third has an empty after. In the cashing test, the che_dep entry for the cashed processing should name "N2" in its after.